A damaged registry file can hold a `next` link that points into the file header or into the root record. A walk accepts that link today, and a later write through it can wreck the header or root, so the library leaves behind a file that no longer opens. Any link into that region should be refused as damage (failure code 3).

Right now the iterator's advance calls `Walk::count()`, which only charges one record against the budget. It then calls `load` on whatever offset `_next` holds. The comment says `load` enforces that a record lies inside the file, but nothing checks that a linked record sits behind the root. A link of an intact file never points before the end of the root record. A corrupted one can, though, and then an add or update that writes through that item overwrites the header or root. That breaks the one guarantee that matters after damage: the file must still open.

I'll replace `count` with `follow(offset, item)`. It charges the budget, rejects any offset below `rootOffset() + ITEM_SIZE` with failure 3, and then loads the record. Merging the steps means no caller can count without checking or follow without counting. Plain `load` stays unchecked, because roots and path items are reached directly, not through links. Other callers of `count` still need a look. The file comment should say "behind the root".

A fuzz harness should pin this down: after any operation on an opened file, the model of the file's bytes must still report `opens`, or the harness traps.